When the user types something on the board and then opens the メール address list, pressing the button to leave the list misreads that text as an address. If it has no comma, the user is stopped with "名前、アドレスは、カンマで区切ってください。" and stays in the list. If it has one, the text is quietly erased. Leaving the list should just return to the board, with no prompt and the written text left as it was.

Right now, in the Addresses case of switchList, any text in m_sentence that is not the bare marker counts as a candidate address. If it has no comma, a notice is shown and the function returns, so the user stays in AddressList. If it has a comma, the YesNo question is skipped because mode is AddressList, so keep stays false and m_sentence.clear() empties the text. But while the list itself is on show, no address is open. The text is whatever the user wrote before choosing メール, or a mail's. It is neither something to validate nor something to discard. So I will check for Mode::AddressList first and, in that case, only call ApplyBoardConfiguration and break. The "メルアド登録して終了します" question then no longer needs its own mode check, because it only runs outside the list. Skipping the clear() only in that mode would be narrower, but it would still leave the comma notice blocking the exit.

The test needs to change as well: it currently asserts the notice and the emptying. In its place I will loop over text without a separator ("おなかすいた_") and text with the full-width 、 ("はい、どうぞ_"). Each time it should type the text, open the list, press cmdSamp, and then assert that there are no prompts, that the mode is Board, and that txtTalk still holds exactly what was written.